Several source files in the readers (KML, GeoJSON, gzip, FIT, KMZ) do not match the project's formatting style. Some lines run past the column limit. Some constructor initializer lists pack several members onto one line. Some tables are aligned by hand and drift from what the formatter produces. Bring these files back into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this KML file, two spots differ from what the formatter would emit. The first is the kNames table in classify. It is hand-aligned in two columns, with the equals sign and opening brace on a line after the declaration. The formatter would put the initializer on the declaration line and list one entry per line. The second is the condition in checkBuffered, which is split over two lines. It fits within the column limit on one line, so the formatter joins it. The other reader files have similar drift: packed member initializer lists, over-long assignments in the FIT and KMZ code, and tables aligned differently from the formatter's choice.

I will run the project's formatter over the touched files and not adjust them by hand. Hand edits would only drift again, and the formatter's output is the thing a style check compares against. All of this is whitespace and layout only. The kNames entries keep their order and element mappings, and the checkBuffered condition stays exactly the same. Other sources probably need the same pass, which is worth checking. No new test is needed, since nothing behaves differently. The existing reader tests should still pass unchanged, and running the formatter a second time should leave the files as they are.